The tests that read the shipped game content (scripts, effects, enemy data) find the source tree by climbing a fixed number of folders up from their own source file path. That breaks for any test file at a different depth, and it depends on how the compiler spells that path. I want one shared way for every test and benchmark to find the source tree. The demo menu has also grown to seven buttons, two of them locked on a fresh start, and the script tests should expect that. They should also check that Continue and Load unlock once the autosave exists.

Today each test file builds its own path to the content folder: it takes `__FILE__`, calls `parent_path()` three times, and appends "content" and the subfolder. The bloom benchmark does the same after `weakly_canonical`, and the others use the raw `__FILE__`, so they already behave slightly differently. The three-level climb only works for files exactly two folders below the root. It also works only when `__FILE__` is an absolute or root-relative path, which a prefix map or build-directory-relative spelling can break. The new menu-screens test lives in another folder and needs the same content, so copying the climb once more with a different depth would add one more fragile copy. Instead I give every caller a single `SourceTree()` and build `ContentScripts`, `ContentData`, `Content`, `DemoScripts`, `ShippedEffects` and `ShippedScript` on top of it. The header has to be reachable from every test target. The build setup still needs a look to see where the root gets fixed, probably as a compile-time definition.

The demo's main menu now shows seven buttons. On a fresh start two are locked, which by the new check are Continue and Load. So the expected log line "main: the menu shows 5 buttons, 1 of them locked" becomes "7 buttons, 2 of them locked", both in the main-menu walk-through and in the opening-clip skip test.

In the autosave test, after Start writes save13.sav, I also expect "main: the menu shows 7 buttons, 0 of them locked". That pins down that the locks depend on a save existing, not that they stay fixed. The menu script should still be checked to confirm it logs exactly this wording.